In the converter window, a tab or title-bar button highlight stays lit after the pointer jumps straight off it, either onto the page (its buttons, list or drop-downs) or out of the window. The highlight should go out whenever the pointer is no longer on that picture.

Today the highlights are driven only by OnMouseMove, which the dialog's mouseMoveEvent feeds. It lights each hot picture whose rectangle contains the point and hides the rest. That only works while the window itself receives the moves. Moves over the page frame go to the page's widgets, because the frame is deliberately not transparent for the mouse. A pointer that leaves the window from a picture at its edge, or jumps off it in one step, produces no move over the background. So the last lit picture stays lit.

I'll add a ClearHighlights that hides all the hot pictures. I'll call it from leaveEvent, and from an event filter on pageFrame_ that reacts to its Enter event. I'm not making the frame transparent, since that would take the page controls out of hit-testing.

Moving from tab to tab must still work normally. Unit tests should jump the pointer onto page controls, off the left, bottom and top edges, and tab to tab. An end-to-end test needs a way to move the pointer, which XDesktop gets.